The configuration tool cannot be used in a shell pipeline. Inputs to compile, inspect, import-labels and check cannot come from standard input, so `compile -o - | inspect -` does not work. Worse, when output is lost, for example to a full disk, a closed pipe or `/dev/full`, the tool still exits 0 as if it had succeeded. Every subcommand should accept "-" as standard input, and "-o -" should write to standard output. Messages about standard input should name it `<stdin>`. Any output that is not fully written should produce "cannot be written" on standard error and exit status 1.

Today ReadFile opens its path only with an ifstream, so "-" is treated as a file literally named "-" and fails. WriteFile already special-cases "-", but it calls fwrite on stdout and returns true no matter what happened. For real files it checks the ofstream right after write(). At that point the bytes are probably still buffered, so a device like /dev/full only reports its error at flush or close, after the check has already passed. Both paths can therefore lose the output and still let the tool end with kExitOk.

I'll add a single constant for "-", used by both functions. For reading, standard input is read in chunks with fread until it stops, and ferror decides success. An empty stdin is then a legitimate empty input, which the normal parsers should report; import-labels should say "no column titles". For writing, stdout succeeds only if fwrite wrote every byte and fflush returned 0. For a file, I close the stream explicitly before testing it, so any error from the final flush shows up. I considered checking errors once at exit instead. I prefer per-write checks, because each failure can then name the path it belongs to. A small NotWritten helper prints "<path>: cannot be written", or "<stdout>: cannot be written", and returns kExitInput. Shown() maps "-" to "<stdin>" so diagnostics name the stream sensibly. The option help texts should mention "-" too.

The subcommands that print text rather than blobs also need the same treatment. That means inspect (including --tree), and check probably as well, since it presumably prints something to stdout. Each should route its output through the checked write path, or otherwise fail when stdout fails. I still need to look at how each one prints today.

The test drives real shell lines, so redirections and pipes behave as they would for a user. It should cover:
- compile from stdin to a file;
- compile to stdout piped into inspect from stdin;
- check on a bad project from stdin, reporting "<stdin>: /tags/0/type: unknown data type";
- import-labels from /dev/null;
- every output path aimed at /dev/full, each expecting status 1 and the right message.

Finally, the blob recompiled from the piped printout must equal the directly compiled blob and must not be empty. Quoting a command line by hand already exists in the run-tool test, so I'll move it into a shared test helper and use it in both places.